This benchmark file stands outside the project's namespace and pulls in the shared benchmark header by a bare relative name. That is inconsistent with the rest of the code base and depends on include-path setup. It should match project conventions and keep building and running as before.

Right now the file includes "BenchmarkMain.h" by its bare name, which only resolves if the benchmark's own directory is on the include path. The benchmark functions and their BENCHMARK registrations sit at global scope, unlike code that lives in the pondrel namespace. I want the include spelled from the project root as "bench/common/BenchmarkMain.h", so it resolves the same way as the imaging headers next to it. The build configuration probably needs a look to confirm that root is on the include path for this target.

I'll open namespace pondrel after the system headers and close it after the last BENCHMARK registration. That keeps the helpers, the benchmark bodies and the static registrations inside it. The registration macros still create their static registrars within the namespace, so the benchmarks should still be discovered. main has to stay at global scope. A using-directive for pondrel just before it lets main keep referring to names unqualified instead of qualifying each one. A check that the target compiles, links, and still lists the same benchmarks is enough here.